A larger-context window opened from a concordance window's line keeps pointing at that line's item after the item is gone. That happens when the lines are deleted, for example when a file is dropped from the concordance, and when the concordance window itself closes. The context window then holds a dangling item, which can crash or show garbage. Context windows should close when their line is deleted or when the concordance they came from closes. Context windows over lines that survive should stay open and keep showing the same line, even after renumbering.

Today `TTessivorForm`'s destructor marks itself closing, detaches its views and deletes the splitter before the lists go. `DeleteRows` collects the shown lists, primary language first, and hands them to `DropRows` with the `Drop` mask. Neither path knows about `TParaContextForm` windows. Each of those holds a `TConcordItem*` from one of the lists and an owner pointer back to the form, so removing an item or freeing the lists leaves such a window with a dangling item.

The fix is to find the context windows and free them at the right moments. There is no registry of them on the form, and I would rather not add one that has to be kept in sync. Instead I enumerate the windows where they actually live. With an MDI area (`MdiAreaOf(this)`) that means its `subWindowList()`, taking each sub-window's widget. Otherwise it means `QApplication::topLevelWidgets()`. I keep only `TParaContextForm`s whose `Owner()` is this form and whose `Item()` matches a predicate. When a context window sits inside a `QMdiSubWindow`, I delete the sub-window there and the form itself otherwise. Freeing one window can free its own top-level children, such as menus. For that reason I collect the candidates as `QPointer<QWidget>` first and skip any that have vanished by the time I reach them. The public entry, `CloseContextWindows(Item)`, closes all of this form's context windows when `Item` is null and only those over `Item` otherwise. A private `CloseContextWindowsWhere` takes a general predicate so that `DeleteRows` can pass a set.

In `DeleteRows` I gather into a `std::set` the items of every shown list at rows where `Drop` is true. I bound that by both `List->Count()` and `Drop.size()`, because the mask may be shorter than a list. The context windows close before `DropRows` runs, while the pointers still refer to live items. Windows over surviving lines are untouched. Their item pointers stay valid because only rows go, and the renumbering is of sequence numbers, not of the objects. In the destructor, all context windows close first, before `DetachViews` and before the lists are freed. The header comments for the destructor and `DeleteRows` need updating to say this.

The test should open two larger contexts through `ShowLargerContext`: one over a line of the file being dropped and one over a line of the other file. It then sends `CM_DROPFILE`. The first window must be gone. The second must survive and still report the item now at its shifted row. Deleting the form must then free the survivor too.